The ColourQuantiser documentation promises too much and says too little. It claims any picture with no more colours than requested comes back unchanged, but leaves out the exactColourLimit bound. It also never says how pixels are mapped when colours are gathered into cubes. Callers need the real contract.

Today the class comment says a picture with no more colours than asked comes back unchanged. For pictures above exactColourLimit, it says only that clustering runs on the means of 32-level-per-channel cubes. A picture of, say, 5000 colours with a request of 6000 falls under that first sentence. Yet it is probably routed through the cube path, since it is over the exact limit. That would make the "unchanged" promise false for it. Likewise, the mapping step is described only as "every pixel takes its nearest palette colour". In the coarse path it is probably the cube's mean that is matched, so two pixels in one cube get the same colour.

I'll qualify the unchanged guarantee with "at most exactColourLimit". I'll also say that each pixel takes the palette colour nearest its cube's mean. The determinism sentence stays. I still need to check the implementation to confirm both points hold. A test should pin down that a many-colour picture requested with a larger count is still quantised, and that pixels sharing a cube map identically.